Text rendering currently depends on whatever fonts and fontconfig preferences each machine has. When a control asks for a classic face such as "MS Sans Serif", "Courier" or "Times New Roman", or for a face that isn't installed, we hand the choice to fontconfig's generic aliases. Each machine then picks its own substitute. Text widths, layouts and reference pictures change with whatever else happens to be installed. I want classic names and every fallback to resolve to the same fixed families, the DejaVu set. An installed face requested by its own name should still be used. Only a machine without those families should fall back to its own preferences, so that text still shows.

Right now matchFont builds one fontconfig pattern. It holds the requested face and then a generic alias from genericFor: "monospace", "serif" or "sans-serif". For monospace it also asks for FC_MONO spacing. It runs FcConfigSubstitute and takes whatever FcFontMatch returns. If none of the families the match carries is the requested face, it reports the first one. So the machine's configuration decides both how aliases expand and which fonts substitute for a name. The result depends on local configuration, and our text metrics and pixel comparisons drift from one machine to the next.

The fix is to stop using the generic aliases and name concrete families: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The classic-name table and the pitch/family fallback will map to those instead of to aliases. I'm keeping the same order of decision as before: the name table first, then FIXED_PITCH, then FF_ROMAN or FF_MODERN, with sans as the default. Classic names always go to the matching DejaVu family, even on a machine that has real Arial or Courier. That is the point, because the same stored form should draw the same everywhere.

Matching itself has to change too. Without FcConfigSubstitute, fontconfig still returns its closest file even when the family doesn't exist. So the result is only trustworthy if one of the match's family names equals the one requested, compared case-insensitively. That check matters because a face carries both typographic and legacy family names. If no name matches, I treat the family as not installed and return an empty result, without reading the file. I'll split this into a helper that matches one family by weight and slant and skips the configuration step. It takes a last-resort mode that does apply FcConfigSubstitute and accepts the first family name. matchFont then works in three steps. It tries a non-empty, non-classic face by its own name. Then it tries the DejaVu family for the description. Only if that is missing, as on a machine without fonts-dejavu-core, does it fall to the machine's preference.

I'm also dropping the FC_SPACING hint. A named DejaVu Sans Mono is monospaced by itself, and the spacing hint was only there to steer the alias. m.mono is still read back from the match's FC_SPACING, so realise keeps reporting pitch from the actual face. In realise, FF_DONTCARE classification used to compare the generic name against "serif". It now has to compare against the pinned serif family instead, or every such face that isn't monospaced would be classified FF_SWISS.

There are a few edge cases. An empty face name skips straight to the DejaVu family for the description. A face name that differs from the installed family only in case still matches. A missing DejaVu weight or slant still gives the nearest face of that family, since the family check ignores style. Any other caller of genericFor needs a look, because that function is going away.

Tests should pin down several things. Every classic name in the table should resolve to the right DejaVu family. An uninstalled face with FF_ROMAN, FF_MODERN or FIXED_PITCH should land on serif, mono or mono respectively. An installed non-classic face should be used as asked. The reported family should be the requested name rather than a legacy alias. FF_DONTCARE faces should still come out with the right pitchAndFamily bits. Reference pictures would probably need regenerating once with the pinned families.